The object-block serializer writes and reads points as two 32-bit integers, X then Y, but spells this out by hand in several places: polyline points and angle points, in both the writer and the reader. Any future change to point encoding has to be made identically in four spots, and a mismatch would silently corrupt saved files. I want each side to express "a point" once, with the byte format unchanged. The test files also each define the same path to the Python checking tool and the same block-saving helper. That should live in one shared test header.

Today WriteRecord emits polyline points with a loop that calls o.I32(p.X) and o.I32(p.Y). The iekANGLE branch does the same for AnglePoints. ReadRecord mirrors both loops, assigning pt.X and pt.Y from in.I32() in turn. The byte layout is simply X then Y, four bytes each, and the reader's Count(8, ...) check for polylines depends on exactly that size. Nothing is broken. The duplication is the problem: the same pairing is written four times, and the reader and writer could drift apart.

I'll give the output class a Point method that writes X then Y through I32. I'll give the input class a matching Point that returns a TPoint. Inside the reader I read X into a named local before reading Y. The order is then obvious at a glance and doesn't depend on anyone remembering how braced initialisers sequence their arguments. The loops collapse to one call per element. I'm keeping PolyBaseX1 and its siblings as separate I32 calls. They're stored as individual fields, not TPoint, so wrapping them would need a conversion and gain nothing. The I32 reader already does its own damage checks, so the new method needs no extra validation. The 8-byte item size passed to Count still matches two I32s.

Edge cases to keep intact: the version gates in ReadRecord stay as they are. Polylines are read only when V >= '8'. Angle points are read when V >= ':', and otherwise copied from Template.AnglePoints. The angle branch has an if/else around a for loop with no braces. With the loop body now a single statement, the else still binds to the right if, but I'll check that carefully.

On the test side, two test files each define kTool, pointing at iev_tool.py under DC_SOURCE_DIR, and a Block helper that saves through SaveToStreamIEV into a TStringStream. I'll move both into the shared fixture header as inline definitions and add the Streams include there, then delete the local copies. Other test files may need a look for the same duplicates. The existing round-trip and tool-comparison tests should keep passing unchanged. That confirms the polyline and angle byte streams are identical to before, including reading files saved at older versions.